Several source files, including this test of ignored-field verification, have lines longer than the project's column limit or otherwise drift from the project's formatting style. Bring them back in line with the style, with no change in behaviour, so that the formatter check passes and reviews stay clean.

In this test, the expectation that the tooltip names SIOBaud along with the reported and sent values sits on one line, with the streamed `tip().toStdString()` on the end. That line runs past the column limit. The other files show the same kind of drift: long expressions, comment alignment, include order and a stray blank line. So this is a formatting pass across the project and not a logic fix. Here I only break the `<< tip().toStdString()` continuation onto its own indented line, which is the same wrapping used for streamed failure messages elsewhere.

The assertion's meaning has to stay exactly the same. The same `contains` check, the same format string with `loaded` and `sent`, and the same diagnostic output on failure. I add no new test. The existing test still passing is the check, and the formatter reporting no differences confirms the style part.